Two reliability tests each spell out by hand the same two steps: running the backup window's Backup into a freshly emptied folder, and extracting the resulting backup archive into a fresh folder for inspection. The copies already differ slightly in where the folder gets cleared, and any later tweak to either step has to be made twice. I want each step written once and shared by these tests, and any later ones, so they read as what they check rather than how. Behaviour and coverage must stay the same.

Both tests drive a backup the same way. They remove and recreate the backup folder, build a `core::Autoback` over `mod()`, show it, set the folder path with an `ASSERT_TRUE`, and click `cmdBackup`. Both then unpack `core::kBackupArchiveName` into a cleared `Restored/` folder with `archive::ZipComponent` and check that extraction returns `Success`. The first test wraps the window in a bare block so it is destroyed before the dialog check. The second creates it inside the block that also holds the `test::FileHolder`.

I'll add two protected members to the `ReliabilityTest` fixture, next to the existing `expectNothingOfTheSwapLeft`. The first, `backUpInto`, takes the backup folder, clears it, makes it again, and runs the window and click. The second, `extractBackup`, takes the same folder, clears and fills `Restored/`, and returns that path so the caller can pass it straight to `wholeSet` or list its files. A free function would also work, but these steps use `mod()` and `file()` from the fixture, so members are the natural fit. I could have folded the close and reopen of the master into the backup member too, but only the first test does that. The second backs up with the master as it is, so those calls stay in the test.

The gtest assertions change meaning. `ASSERT_*` returns from the function it sits in. Inside `backUpInto`, which returns void, a failed `setFolderPath` now ends only the member, not the test. The click is skipped, and the caller's following `EXPECT`s will then report the missing backup, which still fails the test. `extractBackup` returns a `QString`, so it cannot use `ASSERT_EQ` at all. I'll use `EXPECT_EQ` on the extraction result, which means a failed extraction no longer stops the test on the spot. The checks after it will run against an empty or partial folder and fail loudly. I accept that trade-off for a single place to change. If a hard stop ever matters, callers can check `HasFailure()`.

Ordering shifts a little, and I need to confirm it is harmless. In the first test the folder used to be cleared before `dialogs().clearShown()` and `mod().Close_master()`. Now it is cleared after them, inside the member. Nothing between those calls touches the backup folder, so this should not matter. In the second test the clearing now happens while the other process holds its write transaction, not before it starts. The helper process writes into the module's files, not the backup folder, so that is probably fine too. The window's lifetime also matches what it was. It is a local of `backUpInto`, so it is destroyed on return, before the dialog check in the first test and before the `FileHolder` in the second, as before.

Nothing else has to change. `file`, `path`, `wholeSet`, `archive::ZipComponent` and the constant names are all used already. The rewritten lines in the two tests collapse to a call each. The second test keeps its `restored` local because it goes on to list files and open databases in that folder.

Since this is test code, the check is that both tests still pass as before across every parameter, including each `stopAfter` value in the swap test and each case in the concurrent write test. I'll also make sure a forced extraction failure still turns a test red, so the move from `ASSERT_EQ` to `EXPECT_EQ` does not hide anything.